The binomial spreadsheet functions misbehave when given huge trial counts. CRITBINOM with a very large number of trials can take an extremely long time, possibly without end. It starts from an estimated quantile and then corrects that estimate by stepping through the count one success at a time. BINOM.DIST, CRITBINOM and NEGBINOM.DIST also accept trial or success counts that are too large to be stored exactly as whole numbers. For such counts they should return the #NUM! error, and CRITBINOM should always answer quickly whatever the number of trials.

Today fnCritBinom takes the floor of bm::quantile(d, alpha) and clamps it into 0..n. It then walks k upward while cdf(k) is below alpha and downward while cdf(k-1) is still at least alpha. When the quantile estimate is off by a lot, which can happen for large n or from rounding, each correcting loop costs one cdf evaluation per unit. If n is around 1e15, that is effectively a hang. A non-finite quantile already returns kNum, but a finite estimate that is far off is not guarded against.

The cdf is monotone in k and cdf(n) is 1. That makes "smallest k with cdf(k) >= alpha" a clean bisection on whole numbers. I set lo = 0 and hi = n, take mid = floor(lo + (hi - lo)/2), move hi to mid when cdf(mid) >= alpha, and otherwise move lo to mid + 1. This costs about log2(n) cdf calls, a few dozen at most, which is better than patching the linear walk with a step cap. I stop using the quantile call entirely. Its only job was to seed the walk, and bisection needs no seed. If cdf ever returns NaN I return kNum rather than looping on a meaningless comparison.

Bisection on doubles only works while consecutive integers are distinct. Above 2^53, mid + 1 can equal mid and the loop would never terminate. So I bound n at 2^53, named kMaxTrials, in CRITBINOM. The same bound applies to BINOM.DIST and to both counts in NEGBINOM.DIST, since counts past that point are not exact whole numbers anyway and such results mean nothing. The edge cases for alpha or p equal to 0 or 1 keep their early returns, and n = 0 gives lo = hi = 0 immediately.

Tests should check that CRITBINOM matches the old results for ordinary inputs, for example exact boundaries where cdf(k) equals alpha. They should also check that a large n such as 1e15 returns promptly with a plausible value, and that n above 2^53 gives #NUM! in all three functions.